Tests and tools that need a galaxy have to set the view geometry, pick combo entries on the panel selections, seed the generator and call runCommand. That ties galaxy creation to the panel and to global state. Galaxy making should be one step that names the view size, seed and body settings, and it should work with no panel.

In StepAllocation::SetUp I currently call setViewGeometry(800, 600). Then I pick kBodiesEach for the free-star, disk and halo combos with panelCombos().selectByPrefix, pick "1.0e10" for the black hole, seed with 1 and call runCommand. The same sequence is copied into several other tests and into the new-scene command. Every copy depends on the panel selections object and on the order of its global side effects. The selections header is moving from panel to settings, and the galaxy-making path is leaving the panel. So I want one call that takes width, height, seed and the selection texts, and that reports success. I do not want each caller to keep juggling combos.

Here the call becomes an ASSERT_TRUE on makeGalaxy({800, 600, 1, {kBodiesEach ×3, "1.0e10"}}). I keep surface.resize and setViewSurface. I drop setViewGeometry, probably because makeGalaxy applies the geometry itself. That needs a check. I also need to check that makeGalaxy seeds the generator the same way, so the allocation counts under test stay the same. The test should still show that a step allocates nothing once the galaxy is built.